The striped background on alternate rows of the data grids is not always shown. Under some visual styles it is replaced or ignored. Under dark styles the light green stripe can appear with light text on it, which makes those rows hard to read. Every grid should show the same light stripe on alternate rows, with dark, readable text, whatever the active style or theme.

TDBGrid turns on setAlternatingRowColors and puts the stripe colour (220, 230, 220) into the widget palette as AlternateBase. Some styles draw from their own colours or ignore palette overrides, so that palette entry is probably not honoured everywhere. The text colour also follows the style's palette, so a dark theme leaves light text on the light stripe. To make the stripe stick, I also set it through a style sheet's alternate-background-color, which style-sheet-aware rendering respects. I keep the palette entry for the paths that still read it, and I move the colour into one named constant. The literal in the style sheet repeats the same RGB values, so the two must stay in sync.

For legibility I don't override the colour in each model's data() for every grid. Instead I install a small item delegate that forces black Text on odd rows (row % 2 == 1), which are the alternate rows Qt stripes. Even rows keep the theme's own colours. I'm unsure whether a selected odd row still reads well, since the selection palette is unchanged. Tests are hard to write here: at most, check that the delegate's initStyleOption gives black text for row 1 and leaves row 0 alone.